When a topic's page does not come as asked, whether a captcha, a rate-limit page, a sign-in wall, a deleted-topic notice, a blank page, or a page that disappears during loading, the harvester quietly saves a header-only file and marks the topic done. The topic is then never retried. A listed topic is also added onto whatever file an earlier attempt left. I want such pages recognised and reported as failures, with nothing saved and the topic left pending. A successful run should say whether the list may be incomplete and how many rows were written and excluded.

Today HarvestTopic opens the topic address with the "#bt_load_more" anchor. It returns PageFailed only when OpenItemPage itself reports a failure. It then reads the title, runs the load-more cycle and lists posts. ListPosts asks the browser for the "bt_rows" element and simply does nothing when it is absent. The notice appears only if something throws. So any page that loads but is not a topic page gives an empty post list. The function still builds a CommentFile, saves it with only a header, marks the item done and returns Done. The old test even described this as the topic "staying silent". A captcha or a 429 therefore permanently loses the topic. The only way to tell the caller anything is a four-value enum with no room for why the page failed or what was written.

The fix is to check that the expected container is actually on the page. I do this right after opening, before anything is read or written, and again after the load-more cycle, because the document can vanish meanwhile: the engine's page can end, the window can close, or the site can swap in another page. I put the container name in a single kContainer constant shared by ListPosts and the checks, so the element looked for and the one named in the notice cannot drift apart. OpenItemPage and the new ExpectItemPage both fill a HarvestResult passed by reference. That lets them say whether the failure was a captcha, a rate limit, a sign-in wall, an error page or nothing recognisable, and, probably, turn a close during loading into Stopped rather than Failed. I keep the page classification in the shared harvest helpers rather than in this file, since the album harvester needs the same check against its own container.

The return type becomes a HarvestResult struct carrying the outcome, the PageTrouble, rowsWritten and rowsExcluded. Done splits into Complete and Cut. Complete means the site hid the load-more element. Cut means the bound of 100 ended the cycle or the page had no load-more element, so the file may be partial. I derive this straight from the CycleResult. Abandoned still maps to Stopped. PageFailed becomes Failed. Inside the post loop I count each row added to the file, and each row left out by the exclusion check, in the else branch of that check. Rows that ReadListedElement cannot read count as neither. Early stop returns become brace-initialised results.

HarvestListedTopic switches from ExistingFile::Extend to ExistingFile::Replace. The topic is only saved after a full, validated run, and a pending topic's earlier file would otherwise get a second copy of the same posts appended. Because failures now return before the CommentFile is constructed, an earlier attempt's file stays untouched when the page is wrong.

Callers of HarvestListedTopic and HarvestTopic need to read .outcome and handle the renamed values. The album harvester gets the same treatment, checking its "photos_container" only on the comments page, not on the title page. Any reporting of results probably wants the trouble and row counts, and that still needs a look.

Tests should cover both kinds of item. For a captcha, a 429 with and without a body, a sign-in wall, a deleted item and a blank page, they should check for Failed with the right PageTrouble and the right heading, an earlier file left byte-for-byte, and the item still pending. A document that goes away during the cycle should give Failed. A window closing at that point should give Stopped. The existing unreadable-entry case should now expect Complete.